Object Download re-reads ZQOUT.HEX and UPFILE.ZIP from the build folder and sends whatever image they make. When the folder still holds outputs that are not those of the last successful build, another program can reach the module. That happens when an Auto of another program stopped on kept outputs, when the HEX file changed on disk, or when the upload option was switched on afterwards. Object Download should send again only while the folder's outputs make exactly the image of the last build that succeeded. Otherwise it should refuse with the usual "No compile information ! Please (AUTO) Click !" message and read, write and send nothing.

Today `ReadHexFile` does everything in one pass. It zeroes `studio.build.RomSize`, then reads ZQOUT.HEX and parses it with `ParseHexRecords`. When `UploadFlag` is on it checks that UPFILE.ZIP exists, is readable and is no longer than `kMaxArchiveBytes`. It builds the image with `MakeRomImage`, writes it atomically to the image file and only then sets `RomSize`. Every failure shows a message on the spot, with the batch output for files the batch was meant to make. The decoding of the outputs is tied to showing messages and to writing the file.

That tie is the problem. To refuse a stale download I need two things. The successful build has to remember the exact image it produced. Later, the download path has to work out what image the folder's current outputs would make and compare the two, without popping any message and without touching the image file. An erase may have left its own image ready there, and the folder may be read-only. Neither is possible while the only entry point always shows and always writes.

I'll split the work in two. A pure function, `ImageFromOutputs`, takes the folder and the upload flag. It returns the image and the ROM size, or an `ImageInputError` saying which input failed: HEX unreadable, bad format, bad checksum, archive missing, unreadable or too large. `ReadHexFile` keeps its role and its messages. It calls the pure function and maps each error onto the same caption and text as now, still passing `batchOutput` to those messages. The write failure keeps its empty batch output. After a successful write it can move the bytes into a new optional `written` out-parameter, so the build road remembers exactly what went to disk.

I rejected two other options. Comparing against the image file on disk is unreliable, because an erase rewrites it. A second decoder inside the device code could drift from this one, and then the comparison would refuse or accept the wrong things. Sharing one function means the remembered image and the recomputed image come from identical logic. Because the upload flag is an input, turning upload on after a build changes the computed image, and the comparison refuses on its own.

Some details need care. `RomSize` must still be reset to 0 before anything is tried, so a failure leaves nothing trusted. `written` is filled only after the write succeeds, so a failed run never hands back bytes. The switch over the error enum has no default, so adding a case later draws a compiler warning. The `fail` lambda keeps the "true on failure, after a message" polarity that Auto relies on.

Other places need to change too. The header needs the declarations, with `written` defaulting to nullptr. The device job probably needs an optional field for the remembered image. The build road's callers should pass it. The model-ten erase that removes outputs should clear it. Object Download should compare before sending, and an erase on a small model should keep the right to send. Tests should pin down several things. `ReadHexFile` with `written` must return bytes equal to the image file. Object Download must refuse, sending and writing nothing, after the HEX changes, after upload is switched on, and when no build is known but an erase image is ready. It must still send the build's image after an erase.